Today a contact file can be opened only through the Open dialog. Dropping a .vmr file on the main window should open it the same way, with the usual unsaved-changes prompt. Whenever the contact list is replaced, by New or Open, the coming Undo/Redo history must start empty, so undoing cannot reach into a different document.

OpenCommand runs promptAllows, then ChooseOpenName, then loads FileName unless it is NoName. After loading, it clears Aborted and returns if the load failed. Otherwise it marks the document clean and shows record 0. A dropped file needs everything after the dialog but not the dialog itself. So I am splitting the post-dialog steps into a private openChosen, which both OpenCommand and a new public OpenDroppedFile call. OpenDroppedFile asks promptAllows first. It then saves FileName into PrevFileName, as ChooseOpenName probably does, so that LoadFile's failure path can restore it.

Module1 is gaining an undo history. Because that history indexes into Contacts, it has to be cleared everywhere the list is swapped out: in NewFile, and in openChosen only after a successful load. A load that aborts leaves the old list in place, so its history stays. StartUp also clears it. Tests should check three things. A dropped .vmr behaves like a dialog Open, including the prompt and the abort path. After Open or New, undo does nothing. A failed open keeps the existing history.